The template that binds a symbol from a loaded library to a function pointer is copied word for word into both the libavcodec and libavutil wrapper sources. Keep one shared definition instead, so a fix or change to symbol binding is made once and the two wrappers cannot drift apart.

Right now CAvCodec's source and CAvUtil's source each carry a file-static template Bind that takes a module handle, a function-pointer reference and a symbol name. It assigns the result of platform::GetProcAddress, cast with reinterpret_cast, and returns whether the pointer is non-null. The two copies are identical. Any further FFmpeg library wrapper would probably copy it a third time.

I'll move the template into a small header, codec/Bind.h, and include it from both wrappers. That header has to pull in platform/DynamicLibrary.h for GetProcAddress so it compiles on its own. Because it is a template in a header, I'll drop `static` and rely on the inline semantics of templates, so it doesn't create internal-linkage duplicates or unused-function warnings. Keeping the name and signature unchanged means every existing Bind call site compiles as is. It's worth checking whether any other file declares its own Bind that would now clash. Behaviour should not change, so building both wrappers and loading each library with its symbols resolved is the check that matters.